When control points are weighted rather than fixed, the per-station standard deviations in the station results are wrong. The precision computation ignores the control weighting and treats only the fixed points as holding the datum. The reported sigmas of the projection centres should come from the same weighted datum that the adjustment itself used.

StationResults calls ImageStandardDeviations with the point list, unknowns, image index and FixedPointCount from the settings, plus the current m0. Right now that routine takes the datum solely from the first fixed points in the list. When the project uses weighted control, it is the control weights that hold the datum in the adjustment, so the cofactor matrix this routine builds belongs to a different network, and the sigmas of the centres do not match the weighted adjustment.

I'm extending ImageStandardDeviations to take a ControlWeighting pointer and passing &s.BundleWeighting here. I prefer this to reconstructing priors locally because the routine already assembles the rows, and the weighting should live with it. Inside, when the weighting is active, it should derive the fixed count through FixedPointsOfList. It should also add the control prior weights to the point diagonal. When the pointer is null or the weighting is inactive, the behaviour should stay as before. The call in CameraConstantsDetermined needs the same argument. Existing tests that pass nullptr should keep their expectations. A new test should check the centre sigmas against the weighted reference within about one per cent.